The resolver's debug logging builds its message strings on every gate definition and gate call. It formats names and counts arguments and qubits even when debug logging is off, which is the usual case. That is wasted work on a hot path. Messages should only be built when the record will be emitted.

Today `log` in the host logging helpers checks `isEnabledFor` before forwarding a message, but by then the caller has already built it. In the resolver, `log_debug` takes a ready `py::handle`. So `add_gate`, `resolve_call` and `log_found_definition` all call `py::str(...).format(...)` up front. `log_found_definition` also runs `py::len` on the definition's arguments and qubits and assembles the formals string. All of this is thrown away when debug is disabled. The fix is to defer construction. I will factor the enabled check into `log_enabled`, which the existing `log` will reuse. I will add a header template `log_built` that takes a callable and calls it only after the check passes.

I prefer a callable to an early-return check at each call site because it keeps the gate next to the message. A future call site cannot forget the check. The resolver's `log_debug` becomes a template that wraps the callable. Each call site hands in a lambda, and those that capture do so by reference. That is fine, since the lambda runs synchronously. The emitted text must stay the same. A test should check that the debug records still read exactly as before when the logger is at DEBUG, and that nothing is built or logged above it.